The HTTP server's listener can only wait on one socket at a time. It cannot watch the listening socket and its held, still-silent connections together, so a browser's spare connection can tie it up until the request time-out. The platform layer needs a way to wait on several sockets at once, on Windows as well as on POSIX.

Today the Windows net layer only has WaitReadable, which polls one socket with WSAPoll and reports kReady, kNotReady, kTimeout, kInterrupted or kFailed. The listener is being reworked to hold accepted connections until they send bytes, while also watching for new ones. For that it needs a single wait over the listening socket plus every quiet held connection. Repeated single-socket waits would serialize the timeouts, so I am adding a multi-socket counterpart. It builds a WSAPOLLFD array sized to count and asks for POLLRDNORM on each entry. SOCKET_ERROR maps to kInterrupted on WSAEINTR and to kFailed otherwise, and zero maps to kTimeout.

The edge case is a socket that is closed or unusable under the wait. Here I also count POLLNVAL, not just POLLHUP and POLLERR, as ready, so the caller's recv or accept reports the error instead of the listener spinning. kNotReady is never returned. Otherwise ready[i] is filled for every entry and kReady is returned. The POSIX version must match this behaviour. A test should check that a listening socket with a pending connection, and a connection the peer has closed, both come back ready.